Closing a document window while the keyboard focus is in one of its filter fields (the search browser above either pane) does not go cleanly. It should behave like any other close. The window closes, the document is deleted at once when it is set to delete on close, and nothing runs against half-destroyed widgets afterwards. This must hold for both the left and the right pane's filter.

The existing closing tests cover a window whose pane waits on a silent server, but none covers focus sitting in an NSearchBrowser. A window restored with RestoreSplit(0) has two of these, one per side. When a focused widget is torn down, Qt moves focus and sends focus-out events. The filter field probably reacts to losing focus by committing or clearing the filter, or by posting work to its pane. During close that reaction can reach a pane or controller that is already being destroyed, or it can hold the document alive. That still needs a look in the filter's focus-out and close handling. I would make the filter's focus handling ignore events once its window is closing, rather than reorder how WndController tears down its panes. Reordering would affect every close path.

The test should, for each side, focus that filter with a mouse reason and wait until it actually has focus. It then closes the window, flushes DeferredDelete, and expects the QPointer to the document to be null. It finishes with a short idle wait so any late posted event that would touch freed objects gets a chance to run. Quit-on-last-window-closed has to be turned off and then restored.